In the convolution dialog, pressing Run with nothing stored in W currently shows a failure message. An empty W is not a failed run; there is simply nothing to convolve with. The button should quietly do nothing, leaving W empty and X unchanged. Genuine failures, such as a silent result that cannot be normalised, should still show exactly one message and leave both slots alone.

Right now, pressing Run in convolve mode with an empty W goes all the way through the convolution. That call fails with its "nothing stored in W" error, and the dialog passes the error on as a message. The library should keep that behaviour, because Convolve with an empty W still has to report failure on its own. So the fix belongs in the dialog: check whether W is empty before running and return without doing anything. I also want that check to read the slot through the non-mutating accessor. Reaching for the mutable form to test emptiness might leave W marked as filled, or even create it; samplesToChange now exists for that purpose, so it probably needs a look here too.

The test should pin down several things. Pressing Run with W empty shows no message, W is still empty afterwards, and X keeps its original samples. After W is filled with silence, Run should produce exactly one message, not a second one, and both X and W should be unchanged. The dialog should also stay usable afterwards and close normally with IdOk.